Three XML readers keep their own copy of the guard that refuses a document running too many bytes without a parse event. They are the xlsx part parser, the xlsx sheet scanner and the XML 2003 reader. Each has its own counters and builds its own refusal message, and the limit constant is defined twice. One shared limit, one bookkeeping rule and one message are wanted, so the readers cannot drift apart.

Today parseXmlPartRaw, scanSheetPart and readXml2003 each track the last event count and the bytes fed when it last changed, then refuse once more than kMaxBytesWithoutEvent has gone by. The xlsx package header holds one constant at 16 MB. The XML 2003 reader has a private size_t copy, also 16 MB. The three loops even differ slightly: two use an else-if, and the sheet scanner always tests. The message text "含有超长的XML记号（N MB内无元素）" is rebuilt three times. I am moving the constant into the shared expat header, since both expat parsers already lean on it. Beside it goes a small stateful watcher that takes the running totals of bytes fed and events and answers whether the drought is too long. It also gives the message tail as a static function. Each caller keeps its own failure path: package.fail for the xlsx code, EngineError with the file place for XML 2003.

Testing the limit every time, rather than only when no new event came, is equivalent, because a fresh event resets the gap to zero. The sheet scanner still checks carry.size() against the same constant, so it must include this header. Two helpers put part names in Chinese quotes, quoted and quotedPart, and they fold into one inline quoted in the package header. A test should feed more than 16 MB with no event to each reader and check the refusal text. A document whose events keep coming should still pass.